The version-reply fuzzer hardly ever reaches the item parsing. Random input almost never has a valid header and a matching checksum, so `ParseVersionReply` rejects it early. The record invariants and the row-decision checks then run against empty lists. I want each fuzz input to also exercise the item-parsing path, so that those invariants are tested on real parsed records and not only on rejected input.

Right now `LLVMFuzzerTestOneInput` passes the raw bytes straight to `ParseVersionReply`. It then checks that the parsed items account for the expected byte count: 12 bytes before the items, the sum after them, and 2 bytes plus the text for each item. It also checks that `DecideVersionRows` returns one decision per row. Those checks only mean something when the parser gets past its header and checksum validation, and unguided bytes rarely do. I could hope that coverage guidance finds the header and sum by itself, or add a seed corpus. Building a valid envelope in the harness is more direct, and it works on every run.

So I move the body into a `Check` function in an anonymous namespace and call it twice. The first call uses the raw input, which keeps the rejection paths covered. The second uses the same bytes prefixed with a fixed six-byte header (01 01 01 01 15 DC). It is followed by a trailing byte equal to the sum of everything from index 3 onward, truncated to 8 bits. I am assuming that is the span the parser sums; I should confirm it against the parser's checksum code, and confirm the header bytes are ones it accepts. An empty input yields a seven-byte sealed reply, shorter than the 12 bytes before the items. `Check` takes a `std::span<const std::uint8_t>` so both the raw pointer and the vector fit. The `abort` invariants stay unchanged and are what the fuzzer enforces.